The vehicle class has no way to record how damaged a car is or how hot its weapons are. The heads-up display, the car-info script calls and similar code have nothing to read or write for these. Each vehicle should carry a damage value and a weapon-heat value that can be read and set.

Today the vehicle holds throttle, life, max life, a dead flag, a death-reported flag and input locks, but nothing for damage or weapon heat. The script layer is gaining heads-up display and shop functions such as UpdateGameInterface, GetHelthBarCoord and GetCarInfo, and these probably need per-vehicle values to show in the damage display and the heat bars. I am adding two floats, damage_ and weaponHeat_, both starting at 0.0f, with plain getters and setters next to the life accessors. I am not deriving damage from life_ because the two are separate scales. A damage of 100 or more counts as destroyed, and I note that in a comment. Nothing in the game heats a weapon yet, so I say that in a comment too.

The setters do no clamping, so a script may store values above 100 or below zero. Callers that treat damage as destroyed need to compare with greater-than-or-equal, and those call sites still need a look. Tests should check that a new vehicle reports zero for both values, that each setter's value round-trips through its getter, and that setting damage leaves IsDead() unchanged.